Loading a large binary property list is slow. Much of the load time goes into page faults on the arena's freshly allocated memory, and into a separate heap allocation for each dictionary's entry list. Large trees should load faster, and memory use should stay the same or fall.

Today TextArena keeps its blocks as unique_ptr<char[]> and gets them with make_unique_for_overwrite. Blocks double from 32 KiB up to kLargestBlock, which is 1 MiB, and any request larger than a quarter of that gets a block of its own. Allocate is private, so only Keep and MakeKey can use arena memory. Each node's entries_ is a std::vector<Entry>, reserved separately on the heap. A big load therefore touches many fresh 4 KiB pages and makes one heap call per container. I will raise kLargestBlock to 2 MiB so that a full-size block can be mmap'd, aligned to its size and hinted with MADV_HUGEPAGE. This takes a few faults instead of one per 4 KiB page. If the mapping fails, I fall back to new[].

Because freeing now depends on how each block was obtained, blocks_ has to become a vector of Block records, each carrying a mapped flag, and the arena needs a destructor that frees each block the matching way. NewBlock reserves the vector slot before it allocates, so a push_back that throws cannot lose the block. Allocate and a new EntryRoom become public so the binary reader can lend arena memory to entry lists. That in turn needs EntryList to know when its storage is lent and must not be freed. It also means pooled child dictionaries have to be destroyed differently. Tests should cover big and small documents, the new[] fallback path, and entry lists that grow past lent room.